When a filter name already ends with its own pattern, such as "Alarm Records(*.csv)|*.csv", the file dialog shows it twice: "Alarm Records(*.csv) (*.csv)". Such names should appear unchanged. Names whose visible pattern differs from the real one should still get the real pattern appended.

Right now `QtDialogs::fileFilter` splits the filter string on '|' and walks the name/pattern pairs. For each pair it turns the ';' separators in the pattern into spaces and always writes "name (patterns)". Some callers already put the pattern into the name, so the pattern gets doubled. A trailing lone name is passed through as is, and the pieces are joined with ";;".

My fix is to build the space-separated pattern first, then check whether the trimmed name ends with "(" + patterns + ")". If it does, I emit only the trimmed name. If not, I keep the existing form. The match must be exact, so "Old (*.txt)|*.log" still becomes "Old (*.txt) (*.log)" and never hides the pattern that really applies. Because the check uses the converted pattern, "Logs (*.txt *.log)|*.txt;*.log" is recognised too. The tests should pin down these three cases, next to the existing ones, and the default suffix for each.